Today the command-line `live` and `sd play` commands can only count frames and dump them to a folder. Nobody can see the camera's picture, hear its sound, record to an MP4 or grab a snapshot from the CLI. Users want `--window`, `--sound`, `--record` and `--snapshot` so the CLI can exercise the real render path, not just receive bytes.

CliMediaSink is the IAvRender that the session hands frames and events to. Right now it only counts what arrives and optionally writes frames and `frames.log`. Its media controls are stubs: Snapshot returns false, StartRecord returns -1, IsRecording is false, and mute is just a local flag. Release only sets `released_`. Rather than swap the sink out, I let it wrap an optional inner IAvRender, a CAvRender behind windows. That way the counting and the dump keep working alongside real rendering. OnEvent and OnFrame forward to `inner_`, and the controls defer to it when it is set.

Ownership matters here. The command owns the outer sink, but the inner one must be destroyed exactly when the session releases us. So Release swaps `inner_` out under `mutex_` and calls `inner->Release()` outside the lock, which avoids calling into the inner sink while holding our mutex. SetInner has to come before streams start, because forwarding reads `inner_` without the lock. A test should check that frames reach both sinks, that Release releases the inner sink once, and that no forwarding happens after it.